Notes, usage and other free texts that run past their field's byte limit are cut short today, so part of an allergy list or a usage instruction is silently lost. The whole text should survive instead, continued in further records of the same number. Each piece should stay within the limit, and a listed name should not be split across two records.

Today the header offers fieldText and RecordLine. It makes a CP932 text safe for a field and cuts it to the limit at a character boundary. Whatever lies past the limit is dropped, so a 138-byte allergy list in a 120-byte note field loses its tail. I want a companion, fieldPieces, that returns the whole text as pieces of at most `limit` bytes which join back into the original. Repeating fieldText in a caller loop would be wrong, because it has no notion of where a good cut falls. Each cut must land between characters, since a two-byte character must never split. Where possible it should come right after a "、", "，", "・" or space in the last quarter of the piece, so an allergen name stays in one record. An empty text gives no pieces. That lets the writer drop its separate empty check, because no pieces means no records.

The writer then emits one record per piece for patient notes, and the tests name the amount text, usage and days text too. There are edge cases to check. A text with no separator in the last quarter should still cut at the last character boundary. A zero byte ends the text, as it does in fieldText. A piece must never break a double-byte character. Tests should pin down the first piece's length, that every piece is within the limit and ends on a character, and that the concatenation equals the cleaned whole.